A menu window can be deleted while its own hover handling is still running. Hovering or focusing a button plays a select sound, swaps button pictures and lets pending events through. If the window was closed just before, for example inside a synchronous sound's event loop, its deletion can happen among those events. The handler then carries on using the destroyed window, which can crash or raise Qt warnings. Once the window has gone, the handler should touch nothing of it.

In `HoverButton`, the window plays the select sound and calls `ShowButtonImage` for the old and new buttons. When `withAccessory` is set, `ShowButtonImage` calls `platform::pumpEvents()` and then `ShowAccessory`. Back in `HoverButton`, it sets `LastHover`, pumps again and clears `hoverBusy_`. The `FocusIn` branch of `buttonEvent` calls `HoverButton` and returns false. If a close asked for deletion, each pump can run that deletion, and every member access afterwards lands on freed memory. I can't avoid letting events through, because the pumping is there on purpose. A member flag wouldn't help either, since it would be freed along with the window. So I'll hold a `QPointer<frmMenu>` to `this` before anything can pump, and check it after each pump. In `ShowButtonImage` I return before `ShowAccessory`, and before the existing check for another menu having loaded, since that check also reads members. In `HoverButton` I bail before writing `LastHover` and clear `hoverBusy_` only if the window still lives. The `FocusIn` branch should report the event as taken once the window is gone, so nothing further is delivered for a dead button. `buttonEvent` needs a guarded pointer of its own for that, and I still need to check where it is declared.

The test should reproduce the real sequence. The window closes inside a nested event loop, as with a synchronous sound, and is still alive afterwards. Then a mouse move over a button triggers hovering, which pumps events. It should wait until the pointer is null and expect no Qt warnings. A select sound file must exist so the sound path is taken.